The project generates its other art assets procedurally, but it has no app icon. We want a square icon rendered by the same drawing code at any requested size, including small, medium and large ones. It should show the orange hero standing on the planet, with ocean below, inside a rounded tile with transparent corners. That way every icon size comes from one reproducible source.

The data generator already has a Canvas with pixel readback, a Fonts object, and raster tests that check unpremultiplied output. There is nothing yet that produces an icon. I plan to add a render function in the sheets module that takes a size and the fonts and returns a Canvas. The fonts parameter matches how the other sheet renderers are called, even if the icon needs little or no text. I am drawing it procedurally rather than downscaling one big bitmap, because at 48 pixels the hero and planet need to stay readable. Composing in normalized coordinates scaled by size gives the same layout at every size.

The test needs to hold at 48, 128 and 256, so it samples at fractional positions multiplied by size. Alpha is zero at (0,0) and at (0.99,0.99), which pins the rounded corners. I use 0.99 and not 1.0 because x*size at 1.0 would land outside the canvas. Full alpha at (0.75,0.3) confirms the tile is opaque sky there. Red clearly above blue at (0.45,0.35) locates the orange hero. Blue above red at (0.5,0.85) is the ocean. The thresholds are loose enough to tolerate antialiasing, but they still catch a missing element or swapped colours. The test also has to include the sheets header.